The GUI application has no place for a station slot. Other parts of the project are gaining station support (capture files per axis, shared stream-line parsing, record writing), but the app cannot show station data next to the existing gauge study panel. The app should load this view at startup and clean it up at exit, like the other panels.

Today LoadPanels loads the main panels from the UIR file. It loads the gauge panel and attaches it to gauge::StationStudyPanel(), then returns whatever LoadLargeView reports. AppFinish closes the COM port, detaches the study panel, discards the large view and discards the numbered panels. A station slot has to fit into both of those sequences. The other work (moving stream-line and sensor-line parsing into station_axes, and per-axis capture files) makes shared station code available to the app.

I'll put the slot's load and discard in their own unit, app/station_slot.h, and keep them out of the loop over Session() panel handles. That loop only zeroes and discards handles stored in Session. I call LoadStationSlot with Session().pPA and the same file path, after the study panel attaches and before LoadLargeView. If it fails, LoadPanels returns false, the same as a failed gauge panel load. DiscardStationSlot runs after DiscardLargeView but before the loop discards pPA, so the slot is probably torn down while its parent still exists. I still need to check whether the slot is a child of pPA, and that discarding it is harmless when loading failed partway. A test should cover a failed slot load making LoadPanels return false, and repeated start and finish cycles.